The V1 golden test checks that a loaded container's bundles come back as expected. It never prints the loaded model. If streaming that model's listing logs errors, this test has no way to catch it. It should require the listing of a freshly loaded golden container to log no errors at all.

In the FullContainerPerRevision test, each revision is loaded into `back` with images extracted, and then the first bundle is compared with `expectedFull`. Printing the model is a separate path, and nothing in this test exercises it. The format-matrix test is growing the same kind of check: it streams the model into an ostringstream and expects `testing::errorsOf` to return an empty list. Its comment says the listing takes the dummy's size from its record and opens no file for it. V1 golden files can include a dummy too, via `withDummy`, so I want the same guard here for every revision.

I'll stream `back` into a local ostringstream inside `errorsOf` and compare the result with an empty vector. It goes right after the load and before the bundle comparison, while the model is just as the loader left it. The only new dependency is `<sstream>`. Unlike the matrix test, I'm not parsing the listing text; the point here is only that printing logs nothing.